The main window only learns how many INBOX documents wait for a decision when an exchange runs. If the clerk acts on the disk while the window is open, the tree, status line and tray icon go stale and can disagree. The advice is also loose: it says to rename a file back to ".xml" without naming the file. And a set-aside document moved to SENT as advised is not listed there, so the clerk may think it is lost and issue the invoice again. Every piece of advice, followed literally, should leave the invoice listed somewhere. The window should follow changes on the disk within seconds, with one count everywhere. It should not disturb what the clerk is reading when nothing changed.

Today the waiting count reaches the window through the exchange. IExchange has an AwaitingDecision call, which the test double answers by delegating to a TDmiExchange. The number is therefore only as fresh as the last batch. FormShow calls RefreshDocumentTree, which rebuilds the tree but tells nobody the new count, so the status panel and tray can keep an old one. The tree widget also lists set-aside names such as ".unclear" or ".sent" only under INBOX. When the clerk moves "2.xml.SENT" into SENT as told, it disappears from every root.

I want the tree to be the source of the count. After filling or refreshing, I count the marked rows and hand that number to exchangeRoutine.AwaitingChanged. The tree tooltip, the status line and the tray then cannot differ, and AwaitingDecision can leave IExchange. RefreshDocumentTree will return that count, and a RefreshWindow wrapper will pass it on. FormShow should call RefreshWindow, so a window shown again after the configuration dialog agrees with the disk.

To follow the disk I do not want to rebuild on every tick of tmrScanFiles. A rebuild would close open roots, move the selection and reset the view the clerk is reading. Instead I keep a stamp of INBOX: the relevant names with their entry kind, the size and time of the held documents the tree marks, and the holds file. A tick compares a fresh stamp and refreshes only when it differs. It does nothing while an exchange runs, because the exchange refreshes everything when it ends. The stamp is taken before the folders are read, so anything that changes meanwhile is caught by the next tick. If the set of marked held documents changes after listing, the stamp is taken again with the new names. Asking the exchange for a count more often would still tie freshness to the exchange, so that is not an option.

Edge cases matter here. The advice must name the real target. "1.xml.unclear" becomes "1.xml". The numbered "1.xml-2.unclear" becomes "1-2.xml". A held plain "3.xml" that may have been taken gets a new name starting at "-2", skipping names already in INBOX. SENT must list set-aside names too. A share where INBOX cannot be changed leaves a copy behind after a file manager move, and the document should still be found. A folder planted under a set-aside name is not a document. If the selected row vanishes, the selection and SelectedFilePath must clear and the view must empty, with no error dialog.

Alongside this, FillDocumentTree and RefreshDocumentTree remember the selected row and follow it afterwards. The tree code's ListsSetAside covers both INBOX and SENT. The held-documents code gains SendAgainName and StampInbox. The planted-entries test now checks ListAwaitingDecision directly, since TDmiExchange is no longer the way in.

The tests should pin down several things. Each piece of advice, done word for word, leaves the invoice listed at a named place, including the case where a filed copy in SENT makes removal right. Renaming, moving and deleting on disk with the timer set by "FTIMEOUT=1" (probably a one-second interval) drop the row within five seconds. After each step the count matches in the tree tooltip, status panel and tray, falling back to the plain title and icon at zero. Idle ticks keep the same first child, the selection and the text, while a newly dropped file still appears. Hiding, deleting a file and showing again gives "2 Trelvony čakajú na overenie" everywhere.